The XML report library keeps its state (texts, report unit, export-filter registry) in process-wide globals. Main, the tests, the benches and the fuzzers all share that one hidden instance. The program should instead own an explicit XML report context with a clear lifetime, so that each user can make and start its own and the frame's RTF export registers into a known library.

Today main calls xmlreports::ui::StartReportLibraries() and StopReportLibraries() with no arguments, so the XML report library lives in globals that outlive every owner. The frame's export component enters an export-filter registry reached through a free ExportFilters() function. The reports library already works the other way: ProgramServices owns a reports::ReportLibrary and hands it out through reportLibrary(). I want the XML side to match that, so ProgramServices gets an owned XmlReportLibrary with an accessor, created right after the report library and before the frame.

In main I take the library from services once, start it before the frame, and pass the same reference to the stop call after exec. The ordering comment in main still holds. The library has to outlive the frame, and because it is held by services rather than by main's stack, that should be fine. The callers that start the library themselves need the same treatment: the frame test, the bench, and the fuzzers, which probably keep a leaked static instance. A test should pin down that the registry belongs to the services' library: it starts empty, lists the frame's RTF export while the frame lives, and drops it afterwards.